The QMModels benchmark reports only time and counts: prime implicants, chart columns, models and their size. The minimal-models search is being reworked in how it holds the chart of implicants over rows, and memory use matters as much as speed for large tables. We want the QMModels benchmark to also report how much extra resident memory its QMMODELS runs take at their peak, beyond what the session already held after QM. This works on Linux only, and the counter is left out elsewhere.

Right now QMModels builds a Session, runs "QM" once, then times "QMMODELS" in the loop, and countersOf records the implicant, column and model counts. Nothing there measures memory. The chart rework from terms to implicant classes is meant to shrink the working set, so I need a number that shows it. Resident memory is the easy thing to read on Linux. I'll parse VmRSS and VmHWM out of /proc/self/status and turn kB into MiB, returning -1 if the field is missing. The trouble is that VmHWM is a process-wide peak, and QM itself probably pushed it up. So after QM I call malloc_trim(0) to give freed memory back to the OS, then write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. Only after that do I read VmRSS as the baseline.

The counter should mean peak minus baseline over the timed runs. Some kernels may refuse the clear_refs write, and /proc may not be readable. In those cases I skip the counter entirely instead of reporting a misleading number, so I check both the stream state and before >= 0. QMAndModels stays untouched, because its QM run would mix into the peak. The header comment has to say the counter covers QMModels only, and only on Linux. malloc.h is glibc-specific, which is worth keeping in mind for other platforms.